When test_rules logs the per-example result line (true class, predicted class, then the vote for each class), the vote figures should follow the same general float form ("%g") already checked for the score lines. Nothing yet pins down how large, negative, fractional or beyond-six-digit votes print on that line. I want a regression check so the log format stays stable and comparable with the score output.

The existing ScoresPrintInGeneralFloatForm test only covers score lines, where 999996 prints in full and a million prints as 1e+06. The result line printed per example in the pset file is built from the rule's class votes after resolution weighting, and I am not certain every path that writes it uses "%g". The formatting code needs a look, and any spot that still uses integer or fixed-point output should change to match. The test itself is the main deliverable.

I set up one rule with two conditions under WEIGHT_INVL, which should halve each vote, over ten classes so there are enough columns for the edge cases. Whole numbers just below and at a million show where "%g" stops printing in full: 999999 and 100000 print fully, while 1999999 halves to 999999.5 and rounds to 1e+06. A value of 2469134 halves to 1234567, which is more than six significant digits, so it prints as 1.23457e+06. The negative of that checks the sign, 7 and 1 give 3.5 and 0.5, and zero stays 0. The 123456789 case catches float precision: stored as a float it becomes 123456792, and half of that prints as 6.17284e+07. I need names for classes c2 through c9 so the predicted class c8 shows up in the line.

The expected string pins the complete line, including the "c0:c8" prefix and the trailing 0, so any change in column order, separators or number conversion fails. I ignore the return value of test_rules because only the log text matters here.